Layout picture controls get their drawing routine from a global registry keyed by control ID. Views therefore outlive their pages and reach into global design state, and every control sharing an ID draws the same way. Each layout control should own its own view, supplied by its page, and the test should reflect that.

Right now a test calls RegisterLayoutView(4242, ...) before it constructs CLayoutFontStatic(4242). The control then looks up its view in a process-wide table by controlId. The app registers the sheet-selection view once through RegisterProgramViews. Because that view can outlive the wizard, it needs a QPointer guard, and it reads globals such as g_strCurCode and CSealFormat. The sample views do the same, and the Orvanel sample writes CSealFormat::s_nOldSheetType. The table is the cause. The views can't capture a page or its Design, so they fall back on globals. A control with a registered ID also can't be given a different view.

I'll have the control hold its view and take it through SetView. The pages install it: CPage10Dlg captures this and calls TheDesign(), and SetSampleViews captures the page's Design. I prefer this to keeping the registry and passing a context in, because it removes the global lifetime problem entirely. A control with no view set should probably draw nothing, which still needs checking. The test should create the control first and then call SetView. It should check that the lambda runs with frame.controlId equal to 4242, and that BorderWhenFlagged still draws the border once SetDisplayFlag(true) is set.